The two cameras are handled through bare numbers 1 and 2 all over the code: validity checks, array indexing with `id - 1` or `== 2 ? 1 : 0`, and the a/b file letters. This logic is duplicated and easy to get wrong. Camera identity should be handled in one consistent, typed way everywhere.

In the datafile writer, appendInterval currently checks `record.cameraId == 1 || record.cameraId == 2`. It then picks endA or endB by comparing to 1 and counts frames with `m_framesAssembled[record.cameraId - 1]`. Elsewhere the same idea appears in other forms. Some places use `== 2 ? 1 : 0` for indexing, `kind == 1 ? ".a.log" : ".b.log"` for names, and `!= 1 && != 2` as guards. These copies don't quite agree: the ternary indexing sends any non-B value to slot 0. I'm routing everything through the shared camera helpers from config/camera.h. camFromId turns a raw id into a cam, isCamera tests validity, camIndex gives the slot, and camId and camFileLetter cover the reverse mapping and the file names.

Here I convert once at the top of the loop and use the cam value for the A/B choice and the counter index. Non-camera records are still popped without being counted. framesWritten now takes a cam, so its callers need updating. cameraInput::kind() goes away in favour of cameraId()/camera(). Tests should pin down that records with id 0 or 3 are skipped. They should also check that per-camera frame counts match the earlier behaviour, and that log file names stay ".a.log" and ".b.log".